The update benchmark reports when the network module has all of the product's bytes, but that figure is only a reconstructed lower bound. It is printed as "or later". It is built from the first-record moment, the byte count and a hard-coded 115200 8N1 byte time, and it assumes the line never goes idle after that. On a pseudo-terminal the product can finish writing well before the simulated line has delivered everything, so the "wall time" it reports may be understated. I want the benchmark to report the actual moment the last byte reached the simulated module, and to use that in the effective time.

Today the benchmark gets the module's end in a roundabout way. It sets a step observer, OnStep, in the worker settings. The first time step 6 or 7 fires, it records the wall-clock moment and the simulator's bytesToDevice count. At the end it adds the line time of every byte sent since then, using kByteSeconds, which is 10/115200. It also adds kRecordMs. The header comment says this is at least the real figure, because the line is never idle from the first record on. The printout says "or later". So the number is a floor built on guesses: that steps 6 and 7 mark the first record, that the link runs 8N1 at 115200, and that no gap opens on the line afterward. If any of these stops being true, the floor is quietly wrong.

The simulator already tracks the real answer. The Logger keeps vRxEnd_, the point on its virtual line where the last received byte finishes arriving. That is exactly "the module has had every byte". The clean fix is to expose it through Stats as a new lastArrivalSeconds field, counted in seconds from a statsEpoch_. ResetStats sets statsEpoch_, and it also starts at construction. GetStats fills the field under the same lock as the other stats, and only when vRxEnd_ is later than the epoch. With that, the benchmark takes moduleEnd straight from stats.lastArrivalSeconds. I can drop FirstRecord, OnStep, the stepObserver wiring and kByteSeconds. I could instead keep the observer and improve the estimate, for example by reading the baud from the simulator. But any estimate made outside the simulator repeats pacing logic the simulator already owns, so that path is worse.

Some edge cases need care. If no byte reaches the device after a reset, vRxEnd_ is not after the epoch, so the field stays 0 and the effective time falls back to the product's wall time. The old code behaved the same when no record step was seen. The epoch is taken inside ResetStats, while the benchmark's own start is probably taken just after it. The offset should be tiny, but it is worth checking that start is not taken far from the reset. The old figure also added kRecordMs after the last byte. The new one is pure arrival time, so the label changes to say the last byte arrived on the simulated line, and the "or later" wording goes. Whether kRecordMs is still needed elsewhere in this file needs a look. Any module processing after the last byte stays visible in the simulator bound through processingSeconds.

Beyond the code, the header comment needs rewriting to describe the simpler rule: the later of the product's end and the last arrival. The Stats struct gains the documented field. Other users of stepObserver or of Stats copies should keep working, since the field only adds to the struct. Still, I should check whether anything else relied on this benchmark's observer.

A test should pin down three things. First, lastArrivalSeconds is 0 right after ResetStats when nothing has been sent. Second, when a burst of bytes is written to the pseudo-terminal all at once, the value is at least the line time of those bytes, even though the write returned almost immediately. Third, calling ResetStats again moves the epoch, so a later reading counts from the new reset and not from construction.